Many tests capture stderr with gtest's internal CaptureStderr/GetCapturedStderr pair. They then check for a "more than N ... blocks/entries" warning by hand with two find calls, one to see the message and one to see it is not repeated. This leans on a gtest internal API and repeats the same fiddly idiom in every file. If an assertion fails between capture and read, the capture is never ended. We want one shared, scoped way to capture stderr, and one readable check that a message was said exactly once.

Today each test calls testing::internal::CaptureStderr, runs Start or Init, and then reads the text back with GetCapturedStderr. In this file the table-overflow test then checks "more than 256 <IMAGE> blocks" with one find. A second find, starting one past the first hit of "more than 256", makes sure the line is not printed twice. The outside-folder test captures inside a loop over names and allow settings. An ASSERT_TRUE(Start(...)) between the two calls can return early and leave the capture running. Later captures then break, and the two-find idiom is easy to get wrong. The same pattern sits in the vshader, radial zoom, scene and anim player tests.

My plan is a small RAII type, testsupport::StderrCapture, in tests/support/stderr_capture.h. It begins capturing when it is built and hands back the text from Take(). Its destructor probably has to end a capture that nobody took, so the early-return case is covered. Next to it goes testsupport::SaidOnce(text, needle), which holds the "present and not repeated" check. A plain helper function alone would not fix the unbalanced capture, which is why I want the scoped object. In the loop I declare the capture inside the loop body, so each pass gets a new one. The outside-folder check stays a plain find, because it tests both presence and absence against the refused flag.

The other files switch to the same pair. One scene test used only a presence check, so moving it to SaidOnce makes it a little stricter. Whatever a test asserts after Take, such as the 258 count, EndTime 77 and the pixel checks, keeps its meaning. Take should be allowed once, and the destructor must not break if Take was never called.